Line grouping merges words from neighbouring columns into one line when their vertical centres lie within half a line height, even when the columns use different line spacing. Also, two runs can end up sharing the same left and top. Picture rules name a run by that corner, so one rule then matches two runs. Lines from separate columns should stay apart, and each run should have its own corner.

The grouping today puts words on one line whenever their vertical centres lie within half a line height. Two columns side by side with different line spacing have lines whose centres drift past each other, so a line in one column gets pulled into a line of the other. I want to also require that the words share a baseline or a top, or stand right beside each other. That still covers a raised mark or a change of size inside a sentence. Centre distance alone can't tell those cases apart from a neighbouring column. The cross-check in the extraction test needs to change to match. A pair of extents that overlap without nesting is allowed only when the two are more than a line height apart across the line.

The other problem is runs that share left and top. A picture rule names its run by that corner, so such a pair is ambiguous. When a later run sits on the corner of an earlier one, I move the later run a unit to the right and keep its right edge. The word order stays the same. The test for "same centre, left and top" should pin this down: alpha's box becomes 51 wide 29, zeta stays at 50, and the text still reads "zeta alpha". The header comment needs to describe both rules.